The soak test only plays random computer tables at ordinary amounts. Buy-ins and new tables were just reworked so that they stop short of what a table's chips and a seat's balance can hold. Nothing yet drives whole sessions at those edges. Every so often the soak should play a table whose base bet is at its maximum, whose chips nearly fill what an amount can hold, and whose balances are close to both ends of their range. After each hand, chips must still be conserved and the table must still be one that saves and loads again.

Today the soak builds a random table per round and plays up to 30 hands on it. After each hand it checks that Accounted(table) is unchanged. When a tournament ends it checks that the dealer's chips equal 100 * table.baseBet. BuyIn and StartNewTable have just been made to clamp against the table's chip total and the seat's credit. StartNewTable now returns chips through CashIn and charges BuyInAmount via BuyChips, so a fresh table can legitimately hand out less than 100 * baseBet. The resolve-busts unit test covers one exact case. The soak should exercise this through real play.

I'll add a helper that takes an already random table and pushes it to the limits. It sets baseBet to kMaxBaseBet and gives every seat 100 * kMaxBaseBet chips. Each balance goes to a random offset above int32 min. One random seat then gets topped up so that ChipsOnTable sits just under UINT32_MAX, and its balance goes near int32 max. Using the tables generator keeps everything deterministic. I'll apply it on one round in four (round % 4 == 3), so most rounds keep their ordinary coverage. Choosing offsets instead of exact extremes lets different rounds hit different margins.

On limit rounds the dealer-chips check after a new tournament no longer holds, because the buy-in may have been cut. I'll guard that check and leave it in place for normal rounds. I'll also assert after every hand that ValidateTableImage(table) returns an empty string, which needs engine/table_file.h (the helper's std::numeric_limits needs <limits>). That pins down the real worry: no clamp or cash-in may leave a chip total or balance that the file format would reject. Conservation through Accounted already covers lost or made chips, including those kept in front of a seat when its balance can't take them back.